Parsing a large script spends noticeable time on work that adds nothing. After every body's closing "}", the parser checks whether the next line is a header, although it reads that header next anyway. The expression path also does avoidable per-token work. Large files should parse faster, with identical diagnostics.

In `Parser::fetch`, every newline inside a body leads to a look at the start of the next line. If that line begins with something other than a blank, '/', '}' or a line break, and we are not in a comment, the parser scans the line to decide whether it is a header, which would mean the body was never closed. Every well-formed block ends with a "}" followed by the next block's header, so in a file with many blocks this scan runs once per block for nothing. I mean to skip the check only when the current token is the "}" that ends the body: `m_frames.size() == 1`, `m_exprs` empty and `m_overflow == 0`. A "}" that closes a nested frame, or one inside an open expression, still gets the check.

Separately, `expressionToken` copies `*m_cur` into a local `Tok`. I can bind it by reference, since the slot keeps the token until two more are taken. I still need to confirm that nothing in the function fetches before the last use of `token`. Tests should show that an unclosed body followed by a header is still reported, that closed bodies followed by headers produce no problem, and that a header-like line after a nested "}" is still flagged.